A page can spend far too long in the renderer's parse and still stay within budget. The parse budget counts only selector tests, but a page that nests elements deeply and then applies a style to many of them pays for every inherited style look up through all the parents. That cost is uncounted. The parse budget should bound all the parse's real work, so such pages fall back to their simplest form promptly.

Today the parse phase of the Work counter charges a unit for each selector tried on an element. A selector with a structural pseudo-class also costs one for each sibling, and a matching rule costs its style size over 32. The budget kSelectorBudget of 500,000 is checked against that count. Style property look ups are not counted at all. An inherited property is looked up in the element and then in each parent in turn, so under 90 nested divs a few hundred styled elements can do a great deal of work without spending anything. I'll have the budgeted element charge one unit per get_style_property call during the parse. A lookup is far cheaper than a selector test, so I'll rescale: a selector test becomes four units and a matching rule four per 32 bytes. I'll rename the counter and constant from selector tests to parse units and set the budget to 2,500,000, leaving headroom over a long article at some 800,000.

The header comment, PageStats, and Work's Begin and Spend all have to move to the new name. The hostile-page test should add a case with a style that makes elements tables deep inside nesting, and it should assert that parseUnits stays within kParseBudget times the simplest factor while the last text still shows.